When the output FIFO is full, icFifoPushBlock silently drops the tail of a block, and the caller cannot tell how much got through. The shell needs that count so it can tell the user that screen text was lost and how many lines, instead of the output just vanishing.

Today icFifoPushBlock returns void. It stores what fits, drops the rest, and bails out with no result when self is null or the lock cannot be taken. Internally the push already works out how many characters it stored, but that number never leaves the function. A caller like the shell's output path cannot notice a drop. That is the need behind the new notice that reports lines not shown because the terminal did not keep up. Querying freeRoom before pushing would race with concurrent pops, and the count from the push itself is the only exact one.

I'll return IcFifoIndex, with 0 on a null self and on lock failure, and otherwise the stored count cast to IcFifoIndex. The header comment says it keeps the front of the block. The pushBlock pointer in UartFifoOps must change its type to match. The one test that uses it in a ternary needs a void cast so both branches have the same type. Tests should pin a partial push into a nearly full FIFO and the null-block case returning 0.